The dialog test host for the stomach-pattern plugin is tied to the newt. It always loads NewtModule.so. The helpers that drive a pattern creation (cutting the animal and pressing OK, then choosing to compare the whole pattern) are hidden inside one test fixture. Test programs for other species cannot reuse the host or those steps for their own plugin library. Both should be shared.

Today PluginLibrary's constructor builds the path from BP_BIN_DIR and a hard-coded "/NewtModule.so", then dlopens it. Every test program linked against this host therefore exercises the newt library only. I want a test program for another species to be able to name its own library without editing this file. The smallest way is a preprocessor name, BP_TEST_PLUGIN_FILE, that defaults to "NewtModule.so" when the build does not define it. The path is then BP_BIN_DIR + "/" BP_TEST_PLUGIN_FILE, using string-literal concatenation. This needs the macro to expand to a quoted literal, and the header comment should say so. A runtime environment variable would also work. The build-time define keeps each test binary fixed to one library, which is what a test program wants, and newt builds need no change at all.

The second need is the dialog steps. CutAnimalAndAccept and CompareWholePattern are static members of the PatternCreation fixture, so only that fixture can use them. I move them here as free functions and declare them in the header next to PictureWidgets and ClickButton. The bodies stay the same: CutAnimalAndAccept asserts two picture widgets, drags on the first between RelToClicked corners, then presses wxID_OK. CompareWholePattern clicks button 6000. The fixture then calls the shared ones. Its Create can take any marking step, so newt-specific tests (like a too-wide cut being refused) can build their own steps. The existing PatternCreation tests should pass unchanged, which pins down that the move alters no behaviour.